The byte trace test writes its file straight into the system temp directory under a name built from the process id, and never removes it. That leaves files behind after runs and can clash when runs share a pid. Each test should get its own private folder that is cleaned up afterwards.

Today TraceLines builds a path in std::filesystem::temp_directory_path() named "q470-trace-<pid>.txt" and lets ByteTrace write there. Nothing in the lines I have removes the file afterwards, so it probably lingers. Two calls in one process share the same name. The other tests follow the same pattern: the serial test, the fake proc and sysfs fixtures and the sim fixture each hand-roll pid-based names. Some of them clean up in TearDown or a destructor, and sysfs even keeps a static counter to tell its instances apart.

I'd rather not patch each site. I'll use one helper, test::TempFolder from support/temp_folder.h, that makes a unique directory from a label and removes it when it goes out of scope. Here the trace file becomes folder.Root() / "trace.txt". The folder is a local that outlives the inner ByteTrace scope, so the file is still there when the lines are read back. The tests should still read the same lines. Only where they live changes.